The C++ sources do not share one layout. Some files open function bodies on the same line as the signature, while others, such as the colour-settings menu code, open them on the next line. Some files wrap single-statement `if` bodies and others keep them on one line. Long lines wrap at different widths. Because of this, every edit risks whitespace churn and reviews get noisy. I want the whole tree, the CP932 codec tests included, brought to one consistent, tool-enforced style with no change in behaviour, so later formatting stays automatic.

Today the CP932 codec test file puts the opening brace of each `TEST` on the signature line. It declares small helper structs such as `Duplicate`, `Invalid` and `OneWay` on a single line inside the test. Every one-statement `if` or `for` body sits on its own line. The codec implementation and the registry-like key store use the same habits. The colour-settings menu code already puts function braces on their own line, but it wraps long calls at a wider width than the rest. Nothing is broken functionally. The problem is that no single style exists, so whoever touches a file reformats it by hand or by their editor's defaults.

Rather than fix files one at a time, I plan to run the formatter over every file with one agreed configuration. Function bodies open on a new line. Short `if` bodies and short loop bodies join their condition when they fit. Records declared inside a function expand to one member per line. Lines wrap only past a fairly wide column. Trailing comments on consecutive lines are aligned. Hand-tuning each file would drift again within weeks. A tool-driven pass means the check can later run in CI or a pre-commit hook. The cost is one large whitespace-only change, which is best landed alone so it can be skipped when reading history.

The one place I have to read closely is `CharacterBoundariesFollowTheDecoder`. Its test buffer is written as two adjacent literals, `"a\x95\x5c"` and `"b\x81\r\n"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\x5cb` would read as a single escape and change the bytes the offsets in the test rely on. The formatter breaks the pair onto separate lines under the declaration. That keeps them as two literals, so the byte content stays the same. I must make sure nothing merges them. The aligned comments on the `charLength` and `charStart` expectations shift only in spacing.

Elsewhere, `case` labels in the `unescape` switch get reflowed, and so does the lambda argument to `AddItem` in `BuildColorSettingsCommands`. The long `QColor` palette calls and the long `iconv` conditions in `Converter::run` and `decodeOne` are rewrapped or joined. All of these are pure layout. I still need to check that no line holding a Japanese literal, such as `"カラー構文設定(&C)..."` or the `u"\\section{序論}"` case, has its bytes altered. The formatter should count those characters by code point, but the file encoding must survive the pass.

Nothing outside whitespace and line breaks should move. Any token change the formatter produces is a bug in the setup, not something to accept. I also want the configuration committed together with the reformatted sources, so that running the tool again over the result changes nothing. That idempotence is a cheap check to do before landing.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite. The codec round-trip tests should still find exactly 398 differing duplicate pairs in `WholeDocumentRoundTrip`, the boundary offsets should still hold, and the invalid-byte cases should still decode to their private-use code points. Comparing the compiled objects, or at least the token streams, before and after the pass would be a stronger confirmation that only layout changed.